Startup is slow with a large collection because reading a big file, such as a 10 MB collection file, wastes time. Reading a regular file into a string should cost about one pass over its bytes, not repeated copying as the string grows. The result must be unchanged: the full file contents appended to whatever the string already holds, with the same error reporting.

ReadRegularFile opens the file, reads it in 64 KB chunks into a stack buffer and appends each chunk to content. For a file of several megabytes, the string grows one block at a time and gets reallocated and copied again and again, so a 10 MB file costs far more than one read. OpenRegularFile can already fill in a struct stat. I pass it one, size content from st_size at the open, and read straight into the string's own storage. I ask for st_size + 1 bytes so the read that reaches end of file happens without growing the string again. I track the bytes read in length, counted from the original size start, because the function appends to existing content and must not overwrite it.

The file may change after the open. If it grows, I double the space whenever it fills. If it shrinks, or a read fails, a final resize trims the string to start + length. EINTR still retries, and errors still come back as errno after close. Tests should cover appending to a string that is not empty, an empty file, a file bigger than 64 KB, and exact byte equality.